The host has no undo for edits a user makes inside a device or group module's editor. A gain change made by accident cannot be taken back. Modules are able to describe each finished edit, and to give texts that would undo and redo it. The host, though, has no way to receive those reports. It also cannot tell whether a report for an ID still belongs to the instance that made it, because IDs are reused after a device is destroyed.

Right now DeviceInstances::bind takes only a signal and a receive function. For each usable module it sets the signal callback, marks the entry bound and stores its functions. Nothing else can be handed to a module. I'm giving bind an optional EditFunction that defaults to null, so existing callers keep compiling. I pass it only when it is non-null and the module actually exports DEVICE_SET_EDIT_CALLBACK. That export is optional in DeviceExports and stays out of hasRequired, so older modules without it still bind as before. The group and processor modules gain that export and feed their UserEdits from it.

The second problem is ID reuse. An undo entry stores an ID, but destroyInstance releases the ID through ids_.release, and a later device can get the same number. Keying undo entries on the ID alone could apply an old undo text to the wrong instance. Rather than flushing the undo stack whenever a device goes away, I'm keeping a serial per table row. When createInstance returns non-negative, the row gets a new number from a run-wide counter. When destroyInstance returns above zero, the row goes back to 0. instanceSerial returns 0 for IDs outside 0 up to DeviceTable::kRows. Tests should check that serials are never reused across destroy and create on the same ID. They should also cover out-of-range IDs, and confirm that a failed create leaves the serial unchanged.